The test that follows the day/night split from the tariff to the shown figure walks one session: the wizard, a change to the tariff's hours, a switch to another tariff, and a switch back from the project's window. It never checks what happens when the program is started again over the same data file. Two things should hold then. Opening the project must not write to the data file. The Projekt data page and the report must show and price the same day share as before the restart. Without this check, a reopen that quietly rewrites or recomputes the split would go unnoticed.

The checking helper `pruefe` is a lambda that captures everything by reference and always works on `projekt`. It activates that project's subwindow and runs `EBefehl::ProjektDaten`. It takes the Projekt page through `Seite(projekt, ...)` and reads the document from `projekt.GetDocument()`. From there it checks several things: that Berechnen is ticked, that `TAnteil2` on disk matches the night share, that the page is not marked changed, and that `CReportAntworten` gives back the same shares. It hands the shown day share back through an out parameter. That works for a single session, but after a restart `projekt` refers to a window that no longer exists.

I could write a second, near-identical lambda for the reopened project. I would rather change `pruefe` to take the `CProjektFenster&` it should inspect as its first argument. The four existing calls then pass `projekt` explicitly, and the new call passes the reopened window. Every check stays the same for all five moments, which is the point: the restart must pass exactly the same test as the live session.

The restart goes at the end of the test, after the window has chosen the user's tariff again. First I add `ASSERT_FALSE(HasFailure())` so that an earlier failure does not cascade into confusing results after the restart. Closing all projects may ask questions, such as whether to save, so I reset `messages()` and have it answer with defaults before calling `m_umgebung->SchliesseAlle()`, which must succeed. Then I call `warte()` and run `TearDown()` followed by `SetUp()` to start the program afresh over the same data file. `SetUp` probably resets the message stub, so I set `answerAllWithDefault` again afterwards.

To prove that opening writes nothing, I take `dateiBytes(m_datei)` before `m_app->OeffneProjekt` and compare the bytes after `warte()`. A byte comparison is stricter than checking single fields, and it also catches a rewrite that produces equal values in a different layout. If the open fails, the assertion message includes `alleMeldungen()`, so I can see what the program said. The reopened window comes from `AktivesProjekt(name.c_str())`.

The expected figure is `nachDenStunden`, not `imOknie`. That value is already pinned equal to `imOknie`, and comparing against the hours-changed value states the intent directly: the user's tariff with the changed hours is what was last chosen. Inside `pruefe`, the disk check of `TAnteil2` and the check that the page is unchanged also apply after the restart. So merely showing the page must not leave it dirty or alter the stored night share.

In the temporary_files code, I remove `writeReplacing` and its local `writeAll`. Their documented contract was to replace a file through a `Replacement` with every write checked, and to leave the old file in place on failure. `Replacement` itself, with `begin`, `commit` and `abandon`, stays. Before deleting the two functions I need to confirm that nothing else in the project still calls `writeReplacing`, and that any include pulled in only for `writeAll` or `strerror` can go as well.